The code that sets a small square swatch's fill colour exists twice, once inline when the swatch is created and once for recolouring an existing swatch. The two copies can drift apart. Creation and recolouring should share one path for applying the colour, with no change in how the swatch looks.

Right now MakeShape builds the QFrame swatch (box frame, fixed 14 by 14 size, auto-filled background). It then copies the widget's palette, sets the Window role to the given colour and writes the palette back. SetShapeColor, defined just below it, repeats those same three palette lines. If one copy changes later, for example to set a different role, the first draw and a later recolour would disagree.

I'll move SetShapeColor above MakeShape so it is declared before use, and have MakeShape call it in place of its inline palette code. The other option is to keep the order and add a forward declaration, but moving the small helper is simpler. The behaviour stays the same. The palette edit still happens after setAutoFillBackground(true), so the fill shows at once. Callers of SetShapeColor probably need no change because its signature stays the same. A useful check is that a new swatch's palette Window colour equals the requested colour, and that it updates after SetShapeColor is called.